The master-data check sometimes reports a table as differing when a sync cycle is simply still writing a row to it. It should wait a short, configurable time and compare the table again before it reports anything, so that in-flight writes stop producing false alarms.

Today the settings header has 21 entries in the Ajuste enum, and kQuantidadeAjustes is 21 to match. Configuracoes has no field that controls how the master-data conference treats a table whose contents differ, so the first comparison is final. When a cycle is partway through writing a row, the check sees a transient mismatch and reports it. I want a pause followed by a single re-comparison, with the pause set in the ini under [conferencia] esperaRecomparacaoMs. A hardcoded sleep inside the conference would be simpler, but every other timing here, such as esperaTravaCicloMs, goes through the Ajuste table so it can be tuned per site. So I add the ConferenciaEsperaRecomparacao entry, raise the count to 22, and give the field a default of 2000 ms.

The array returned by tabelaAjustes() is sized by that constant, so it needs a matching DefinicaoAjuste with its section, key and default of "2000". lerConfiguracoes has to parse the value. I also need to check how that reader handles zero or negative values, probably the same way as the other millisecond settings. The conference code then waits for this long and compares the table once more. Tests should cover three things: the default value, a value read from the ini, and a mismatch that resolves between the two comparisons and so is not reported.